When `qvpreview print` sends a spool file to a printer, the job takes the file's base name as its title. Spool files are often temporary files such as "qv4HN3gt.tmp". The queue then shows a meaningless "qv4HN3gt" that tells nothing about the document. Users also cannot give the job a proper name of their own. The print command should let the caller set the job title explicitly, with the usage text documenting it. When no title is given, it should fall back to the file's name, but drop the "qv" prefix of a temporary name.

Today `commandPrint` sets `print.title` to `QFileInfo(path).completeBaseName()` once the file passes `checkReadable`. For an ordinary spool file like "fattura-42.qv" that gives "fattura-42", which is fine. For a temporary file it gives "qv4HN3gt", and the "qv" part is noise. The caller usually knows the document's real name. However, `main` only accepts pages, copies, printer and pdf as known options for print, so there is no way to pass a name in.

I'll add a `--title` option. It goes into the `known` list for print, and `commandPrint` uses it when `options.values` contains it. If it is absent, a small helper derives the title from the path. The helper matches the whole file name against `^qv([A-Za-z0-9]{5,6})\.tmp$` and returns the captured part. Anything else gets `completeBaseName()` as before. I'm matching narrowly on purpose. Simply stripping any leading "qv" would mangle real names like "qvestimate.tmp", and stripping it from "qv4HN3gt.qv" would be wrong because that isn't a temporary name. The 5–6 character bound covers both "12345" and "4HN3gt". The regex is a function-local static so it compiles once.

The usage text also needs the new option. I'll add "[--title TITOLO]" on the continuation line of the print synopsis and explain that the job is called TITOLO, defaulting to the file's name. The text sits inside `QT_TRANSLATE_NOOP`, so the translation catalogues probably need updating too; that still needs a look.

For tests, printing to PDF is the easiest way to observe the title, assuming the title ends up in the PDF's Title field, which pdfinfo can read. A parameterised case set should cover:
- a normal file keeping its base name;
- "qv4HN3gt.tmp" becoming "4HN3gt" and "qv12345.tmp" becoming "12345";
- "qvestimate.tmp" and "qv4HN3gt.qv" left whole;
- an explicit `--title` overriding even a temporary name;
- a title with spaces and non-ASCII letters, such as "Preventivo è pronto", coming through intact.